After a conversion run, nothing in the file list says which files failed, why they failed, or which ones converted. There is no quick way to find the failures, convert them again, or clear away the finished ones. The preview pane also needs to report which file its picture came from.

Today TPreviewPane::SetImage takes only a QImage. It keeps the image and a cleared scaled copy, so the pane has no idea which file it is showing. The main window is gaining run marks on rows, plus commands to select failed rows, retry them and remove converted ones. Once rows get reselected and removed, it becomes useful to ask the pane which path its current picture belongs to. That way a late preview answer can be checked against the selected row, and a test can confirm that the preview shows the selected row again after the run.

I am adding an optional path argument to SetImage that defaults to empty, and storing it in path_ next to image_. An ImagePath() accessor exposes it. I prefer this to tracking the path separately in TFormMain, because the image and its path then always change together. The default keeps existing callers compiling.

PreviewLoaded should pass r.Path. ClearImage probably needs a look to decide whether it should also reset path_.

A test should pin down the following:
- After a run, ImagePath() matches the selected row's file.
- Failed rows carry their error text.
- Converted rows carry the output path.